The main window builds the Tabela and Mikropłytka pages eagerly in its constructor, even if they are never opened. The goal is for these pages to be created only when needed, while the window's layout, tab switching and everything the tests check on these pages behave as before.

Right now `tsMikroplytka` and `tsTabela` are raw page pointers that are added straight to `pcZakladki`. Each page is its own tab widget, so the tests call `setCurrentWidget(w.tsMikroplytka)` and check `parentWidget() == w.tsMikroplytka`. I'm turning both members into holders. `Place` takes a designed size, a factory and a ready callback, and returns the widget that goes into the tab. The page is then built later inside that widget, probably on first use through `->`. That means the tab and the page are no longer the same object. Switching tabs needs `.tab()`, and comparing parents or mapping coordinates needs `.get()`. This dial test needs both changes.

The work that used to sit in the constructor now moves into the ready callbacks `AnalysisPageReady` and `PlatePageReady`. That covers the `thresholdShown` hookup to the status panel and `UseMenuItems`. I give the plate placeholder `PlatePage::kDesignedSize` so the scroll area sizes correctly before the page exists. The test still pins the following: `Clock1` is a direct child of the page, its geometry is unchanged, and it is set at start.